The invoice model and its helpers still carry legacy, inconsistently styled names: record types with a "Class" prefix, a check-digit routine with a "Func_" prefix and Portuguese words, and a loader called Caregar_Nota. Source files also have many lines past the project's column limit and include blocks in no particular order. This makes the code harder to read and review. I want these types and routines to have clear English names, and I want the sources, including the NF-e XML reader and its tests, formatted consistently, with no change in behaviour or in any user-visible message.

Today the NF-e XML reader tests bind the parsed record as a `const ClassNota&`, take items as `const ClassItem&`, and build access keys in `keyWithPart` by appending `Func_Calcula_DV_Modulo11(body)` to the first 43 characters. Those names come from the invoice headers, which are now moving to English type names and to an `invoice/invoice.h` header. Other tests and the rendering code move the same way, for example the loader becomes `load` and the installment types get new names. The test file has to follow, or it will stop compiling as soon as the old names go away.

I am keeping this a pure rename. The record's fields keep their current names: `Tipo_Impressao`, `Numero`, `Fiscal.DataHoraSaida`, `Duplicatas()`, and the `itens().Item(n)` and `Count()` accessors all stay as they are. Renaming the types, while leaving every member untouched, keeps the expectations readable against the old ones and keeps the risk small. Renaming the fields as well would touch every assertion, and any mistake there would be hard to spot. So `ClassNota` becomes `Invoice`, `ClassItem` becomes `InvoiceItem`, and the modulo-11 helper becomes `modulo11CheckDigit`. Its contract stays the same: it takes the 43-digit body and returns the check digit.

Alongside the rename I am running the formatter over the file. Long `EXPECT_EQ` lines with streamed messages get their `<<` moved onto a continuation line. The sum of the two installment `Prazo` values splits across lines. The big `INSTANTIATE_TEST_SUITE_P` table of `Refusal` cases gets its lambdas broken out, because several of them, such as "check digit" and "denied", are far too wide to read on one line. I let the formatter decide the layout rather than hand-tuning it, so later edits stay stable.

The risky part of the reformatting is splitting string literals. The warning text about the vProd sum and the "denied" refusal message both get split. Each split has to put the space at the end of the first piece ("a DANFE " then "imprime o total do XML.", and "do " then "destinatario."). Otherwise the joined text would no longer match what the reader produces. The same applies to `kEntityBomb`: the split falls right after `<!ENTITY b `, and the result must still be the same DOCTYPE bytes, or the "doctype" refusal case would test something else. In the decimal forms table, rows of four get reflowed into rows of three, but every pair has to keep its value and its place in the list. Changing the order would be harmless to the loop, but the table is easier to check against the old one if nothing moves.

The other sources need the same treatment. The reader gets its includes sorted, so that `diagnostics/failure.h` sits in one block with the `nfexml` headers, and its long `refuse(...)` calls wrapped. The refusal message formats must stay the same, because the tests match on them. The invoice loading tests switch to `Invoice` and `load`, and the rendering code switches to the renamed headers, types and helpers. I still need to search the project for any remaining use of the old type and function names, including headers that other modules include.

For verification, the existing tests are the pin: every expectation in this file, with its text unchanged, should still hold after the rename. The refusal cases are especially useful here. They cover the check-digit case, which builds a key with a digit off by one, and the key-field mismatches, which rely on `keyWithPart` producing a valid check digit. If they all pass, the renamed check-digit routine behaves exactly as before. The warning and refusal strings confirm that no split literal lost or gained a character.